The input form's tests build their fixture inside a single test file. That fixture opens the delivered tables, captures message dialogs with a chosen answer, creates a joint table in a temporary user home, opens the form, and provides helpers to choose combo entries, type into edits and check tab visibility. The form's layout and bolt-group presets are now changing, and tests for that work need the same setup. Copying the fixture would let two copies drift apart. The fixture should be shared across test files, and the existing tests in this file should run as they do today.

Today `InputForm` is a gtest fixture inside this file's anonymous namespace, so no other translation unit can use it. It holds the user folders, the delivered language, and a message sink that records each `TMessageDialog` in `asked` and returns `answer` (default `mrYes`). In `SetUp` it sets design code 1, creates "P.zdf" in the user home and opens the table. `TearDown` resets the form, closes the table, restores the previous sink and sets `DrawingEnabled` back to true. `NewRecord`, `SampleRecord` and `Open` prepare a record and show a loaded `TFrmInput1`. The static helpers `Choose`, `Type` and `TabShown` drive the widgets as a user would.

The form is being reworked. The left panel gets wider so the component frames fit. The "..." buttons get fixed widths and the grade notes wrap. The plate and cleat drawings get a minimum width, and the fin plate's drawing is hidden. The end-plate and fin-plate bolt groups now allow up to `TBoltData::MaxBolts` rows instead of -1, because -1 held the count editor at one row. Tests for these behaviours belong in a separate file, probably, and they need exactly this fixture. The simplest approach that avoids a copy is to move the class into a shared header. I will put it in a named namespace, `inputtest`, because an anonymous namespace in a header would give each including file its own copy. I considered a second, thinner fixture in the new file, but it would duplicate the message-sink and table plumbing, and that plumbing is the part that must stay identical.

This file then includes the header and adds `using inputtest::InputForm;` inside its anonymous namespace. Every `TEST_F(InputForm, ...)` keeps its name and body. Member functions defined in the class body are implicitly inline, so including the header from several test files causes no clashes.

The header has to carry the includes this file relied on: `frminput1.h`, the joint table and project headers, `qonchoices.h`, `qonedits.h`, `shelltest.h`, `testsupport.h`, `QTest`, `QLineEdit`, `QTabWidget`, gtest and `<memory>`. It must also keep `inputmodel.h` right after `frminput1.h`, ahead of the other includes, because the old comment says it must come first so the model appears under its own event name. I still need to check that this ordering holds once everything comes in through the header. This file keeps only what it uses directly: `common/numtext.h`, `wintext.h`, and the Qt widget headers for labels, push buttons, radio buttons, the status bar and the tab bar.

For tests, the existing cases in this file must pass unchanged; that shows the moved fixture behaves the same. The reused fixture should then support the new checks. Probably these are that the end-plate and fin-plate row count can go beyond one, that the wider panel holds the frames, and that the fin plate shows no drawing slot.